On a logarithmic axis, minor ticks are meant to mark the decade multiples (or whole decades) that get no label, such as 2–9 and 20–90 on a 1..1000 base-10 axis labelled only at the powers of ten. The test only checks that minor ticks never sit on a label, so an axis that emits no minor ticks at all still passes. The test should also require minor ticks exactly when some multiples or decades are left unlabelled, and none when every step is labelled.

The logarithmic case in the axis-label test builds a chart for each row of a table (range, base, pixel width, expected labels) and checks the resulting set's Values against the expected labels. For Minor it only loops over the entries and asserts none equals a label. An empty Minor satisfies that trivially, so a regression that dropped minor ticks entirely, or never produced them, would go unnoticed. The other direction is unchecked too: a fully labelled axis could carry minor ticks and nothing would catch it, as long as they avoided the label positions.

I'll add a boolean to each row saying whether some multiples or decades are left unlabelled, and assert that Minor is non-empty exactly when it is set. The rows 1..1000 at 90 and 300 pixels and 1..1e8 at 90 pixels skip multiples or whole decades, so they expect minor ticks. The rows 2..7.4 labelled 2 through 7, and base 2 over 1..16 labelled at every power, leave no gaps, so they expect none. I'm checking only emptiness, not exact positions, so the test doesn't tie itself to the precise minor-tick layout. The failure message carries the range so a failing row is easy to find. Whether the label code already behaves this way for all five rows still needs a look when the test runs.